The reader's unit tests carry hand-written cases for line breaks and quoted-printable soft breaks that fall on the reader's 64 KiB chunk boundary, and a case checking that each card's kept source reads back the same. The randomized fuzz tests now cover reads split at any position, so these cases duplicate that coverage, and the chunk-size case is tied to one internal read size. I want the unit file trimmed of that duplication. The large-book test should also say plainly what it is for and where split-read coverage lives.

Right now the unit file has a data-driven test, breaksAcrossChunkBoundaries. It builds a first chunk of exactly 64 * 1024 bytes ending in a CR, or in "=", or in "=\r", then appends the rest of the card and checks that the family name comes through with no damaged cards. It only probes the boundary at that one offset, and it hard-codes the chunk size. If the reader's read size changes, the test quietly stops testing a boundary at all, and QCOMPARE(first.size(), chunk) only confirms that the test built its own buffer correctly. sourceOfEachCardReadsBackAlike turns on setKeepSource, reads a mix of cards with junk between them, and checks that each source begins with BEGIN:VCARD, ends with END:VCARD, and reparses to the same given name, family name and phone number.

The comment I am adding points to tst_vcardfuzz for reads split anywhere. That suite probably feeds the reader through a device that returns data in arbitrary pieces. If so, it covers every split position for CR|LF and soft breaks, a strict superset of the three hand-picked rows. I still need to check that it actually includes quoted-printable soft breaks split between "=" and CRLF, and between CR and LF, and that it exercises setKeepSource with a read-back comparison. If either is missing, I should add it there before deleting here, not lose the coverage.

Keeping the rows and just parameterising the chunk size is another option. But it would still test one offset per row, and it would need the reader to expose its internal buffer size. Moving the whole concern into the fuzz suite keeps the unit file focused on behaviour rather than on buffering details.

largeBookInOrder stays as it is. It still serves a different purpose: a book many times larger than the 64 KiB read size, read in order. I only give it a one-line comment saying so, and saying where arbitrary split reads are covered, so nobody re-adds chunk-boundary cases to this file. The helper card() and the earlier damaged-count test stay unchanged. I should confirm that no other test relied on the removed ones, for example through shared data or includes that are now unused.